In the demo data, the jurimetrics figure "cases that went up to cassation" and the ranking by cassation state do not split the same cases. A case whose first-instance ruling nobody appealed still gets a cassation state (such as being in term), even where the subject has appeals. A case counts as having gone up if any round ever reached cassation, even when its latest round has not. Each figure should match the ranking that breaks it down, so the two stay consistent. Both should judge a case by its last round only.

Today `sinFondoYEstados` gives a cassation state to any case whose subject has cassation and that has rulings. It returns early only when a ruling of the last round (the highest `vuelta`) is of stage "casación". Otherwise it derives a state from how long ago the last ruling was. So a first-instance ruling in a subject with appeals, never appealed, still gets a state as if it could be taken to cassation. Meanwhile the request filter uses its own `subioACasacion` helper, which looks at any round. The figure in another file counts its base as cases with any appeal ruling where the subject has appeals, and with any ruling where it has none. That makes three slightly different definitions of the same thing, and the figures and rankings disagree.

I want one definition on `Causa` that everything asks. `puedeSubirACasacion` requires the subject to have cassation and the case to have rulings. Then, where the subject has appeals, it requires an appeal ruling in the last round; otherwise it is true. `subioACasacion` checks for a cassation ruling in the last round. Both rest on a small helper that finds the highest `vuelta`, starting from 1, and looks for the stage there. With that, the state generator clears `estadoDeCasacion` for cases that cannot go up instead of leaving a stale value. The filter's local helper goes away in favour of the member. The figure's base becomes the cases that could go up.

Edge cases: cases with no rulings must not reach the date logic, since that reads `resoluciones.last()`. The early exit covers them. Cases remanded into a new round drop back to "not gone up" until that round reaches cassation. A test should check that the cassation figure equals its ranking's rows, and that its base equals all those rows, across several filter sets.